The upload thread can only work against the real Firebird call store, because the operations it uses live directly on the concrete Firebird class. That makes it impossible to drive the upload logic in tests over an in-memory store. We want the upload thread to depend on an abstract view of the call records so it can be tested turn by turn, with no database.

Today TBaseDatosFirebird exposes LeerPendientes, SumarIntento and MarcarEnviado as plain non-virtual members. TContactoPendiente is declared in the Firebird header, so anything that talks about pending records has to pull in the Firebird class. I want a small abstract interface beside TBaseDatos in the store header, holding just the upload thread's operations. That means moving TContactoPendiente there, and the header now needs <cstdint>, <vector> and the clock header for TInstante. TBaseDatos itself doesn't fit as the home. Its operations are documented as not raising unless they say so, while the upload operations raise on failure. So it has to be a separate interface, and TBaseDatosFirebird inherits both.

The upload thread's error lines quote the pending-records statement, and probably do so from esquema.h today. An in-memory fake can't supply that, so the interface also gets TextoPendientes(limite), and Firebird has to implement it. Tests should check several things: at most 10 pending records come back, lowest ID first; records at or above the attempt limit are excluded; the attempt is counted before the upload; and failures in reading, counting or marking are each handled without losing records.